When a sweep deletes many files from one wide folder that has no subdirectories, the extra workers stay idle, because only subdirectories hand them work. The lookups asked before each deletion should run ahead on those workers while the deleting worker's calls block. The files removed and the files kept must match what a single worker produces.

Today Measure resets worker.sinceMeasure and only refreshes worker.demand from threads.Times(), and that only while growing is set. A new worker is added only where the walk finds subdirectories to hand out. The sweep visitor now keeps an executor from Begin in folder->tally.askAhead, and Judge should use it to ask ahead for the next names. It should do so only when the worker's calls are actually blocking. So Measure has to record that in the worker's place, as callsBlock, taken from a new WorkerDemand::Blocked() (more than half the period blocked). WantsMore should reuse that same test so the two cannot drift apart.

Recording the flag is not enough in a flat folder. The executor runs a task only on a worker that is already waiting, and there may be none. So when callsBlock holds, the visitor is Parallel, and queue->Waiting() is zero, I call Grow(worker) to supply a worker. I leave Grow's own limits as they are rather than forcing a spawn. The test needs one folder of 1500 files with read-only files mixed in, swept with *.log and readonly off. It should leave 700 files and produce the same outcome as a single worker with no blocking calls.